The rule for which screen rows get marked dirty when drawing text is spread over two tests. One checks the shown page. A separate test at the end of the suite checks that drawing into an image marks nothing and that the screen is the target again afterwards. Neither test covers the combined case: drawing to an image, and then drawing to a page that is not shown. I want a single test that states the whole rule. Only rows drawn on the shown page get marked. Image targets and hidden pages mark nothing, even when used one after the other.

Right now MarksTheDrawnRowsOfTheShownPage clears the dirty lines and draws a triangle at y 476 on the shown page. It checks that exactly rows 476 and up are marked. It then calls set_pages(0, 1), draws "A" on page 0, and expects dirty_count() to be zero. DrawsIntoAnImageWithoutMarkingTheScreen is a separate test. It creates a 12×6 image and draws a full block at (4, -2) so the glyph is clipped. It checks the last row's pixels and that nothing is dirty. Then it draws to the screen at (0, 0) to confirm the target has reset. Both tests pin down parts of one rule about dirty marking, but they sit in different places.

I plan to fold the image case into the dirty-marking test and rename it MarksOnlyTheDrawnRowsOfTheShownPage, so the name says what it really claims. After the first check I clear the dirty lines once. Then I do the image draw with the same clipping expectations: columns 2..5 of the last row read black, black, white, white, and column 11 is white. After that I switch to set_pages(0, 1) and draw a block at (10, 100) with a null target. A single dirty_count() check at the end then covers both the image draw and the hidden-page draw. Keeping two tests would leave the sequence untested: an image target followed by a hidden screen page.

Using a block glyph instead of "A" for the hidden-page draw matters. It lets me check pixel(0, 10, 100) is white, which proves the draw really went to page 0 and did not silently keep targeting the image. That replaces the old (0, 0) screen check. It also makes the zero-dirty result meaningful, because something was drawn. I destroy the image before switching pages so the later draw cannot touch it. The old ASSERT_NE on the created image goes away. If create_image returns null, image_view would probably fail loudly anyway, but that is worth a look.

The second test then goes away completely, leaving the palette-storage test as the last one in the namespace. I probably don't need to change any code outside this test file. The behaviour is already meant to work this way, and this only tightens what the tests pin down.